When a texture cannot be built from an image file, the game treats every case the same way today. A system-memory texture that fails, whether the file cannot be read or memory runs out, is logged at most and sometimes shows the failure message, but the game keeps running without a texture it cannot do without. A render-target failure shows the same message box even though it is recoverable. A system-memory failure should report its result code, show the configured texture-failure message and close the game. A render-target failure should only report which file failed. Mirror-creation errors should reach the report too.

Today `LoadDirect3D` has two failure exits that ignore the memory type. If `LoadImageFile` fails, it reports the "テクスチャの作成に失敗" line with the file name and returns 8. If `Allocate` fails, it reports "D3DXCreateTextureFromFileEx Err" with 0x8007000E, shows `strTextureFailure` in an error box when that is set, and returns 8. Neither path asks the game to close, so a failed system-memory texture, which is the last resort, leaves the game running with nothing behind it. A render target gets the box on allocation failure but not on a read failure, and that split seems accidental. The device-reset shortcut for system-memory textures is also placed after the image load, so a restore reads the file again for no reason. If the file has gone, the restore fails even though the surface still holds its pixels.

I want one place that decides what a from-file failure means. A helper in this file takes the memory type, the result code and the file name. For anything other than `DTMEMORYTYPE_SYSTEM` it reports the named-file line. For system memory it reports the Err line with the code and then calls a shared close routine. That routine shows the `strTextureFailure` box when it is set and requests a close. It lives next to `CreateDirect3DSurface`, because the empty-texture path needs the same fatal ending, and both should stay consistent. The result codes become named constants, so the read failure can report an invalid-data code instead of nothing. I decide on `dt->nMemType` rather than the `nMemType` argument, because the code may already have switched the type to `DTMEMORYTYPE_VIDEO_RT` on its own.

Moving the restore check above the load means a restored system-memory texture that already holds a surface returns 0 before any file access. The mirror branch's "CreateMirror Err" changes from a debug log to `Report`, so it shows up in a normal run. Other callers are probably affected as well. `SetTrans` loads through this system-memory path, so its own failure line should go to the report too.

A test should set `strTextureFailure` and try a missing file once as a render target and once as a system-memory texture. The render-target case should give return 8, no box, no close request, and a report naming the file. The system-memory case should give return 8, exactly one box with the message, a close request, and "D3DXCreateTextureFromFileEx Err 88760b59" plus the file name in the report. The empty-texture path needs the same pair of checks using an oversized width.